The two dialogs are named after old form conventions: the settings dialog class is Setup in "dialogs/setup_dialog.h", and the about box is FrmAbout in "dialogs/frm_about.h". These names don't say what the classes are, and they don't match the other descriptive class names. Setup also collides with gtest's fixture Setup(), so the tests need an alias to work around it. Both dialogs should get plain, descriptive names, and every user should be updated so the code reads consistently.

Right now the main program includes "dialogs/frm_about.h" and "dialogs/setup_dialog.h". SaverHost's OpenAbout, ShowAboutModal and ShowAboutBriefly all work with FrmAbout pointers. The configure branch of RunMain builds a Setup from saver.run and ProfilePath(). The settings test has to declare a SetupDialog alias, because a fixture's own Setup() would hide the class name. I'm renaming the classes and headers to AboutDialog/about_dialog.h and SettingsDialog/settings_dialog.h instead of adding aliases. Aliases would keep both names alive and leave the collision in place. This is a pure rename: constructor arguments, connects and behaviour stay the same.

The rename has to reach everything that mentions the old names. That means the moved header and source files themselves, including every SettingsDialog:: member definition and its connect targets. It also means the form-fit test that constructs both dialogs, and the settings test. There I can drop the alias and rename the fixture to SettingsFixture so it reads consistently. The saver_.about member's declared type also has to change to AboutDialog*. Any build lists that name the old files probably need updating too, and that still needs a look. No new behaviour needs a test. The existing settings and form-fit tests should compile and pass unchanged apart from the names, which confirms nothing else moved.